Storing history replies costs too much CPU. A batch is written every few tenths of a second, and each write compiles its BEGIN, COMMIT and sample-insert SQL again from scratch. Writing a batch should be cheaper, and the stored results must stay exactly the same.

Today `append` builds fresh statements for every batch. It runs BEGIN IMMEDIATE (plain BEGIN on a server) and COMMIT through `exec`, which makes a new QSqlQuery each time. A `full` query is prepared once per call for ChunkRows-sized chunks. Every other chunk size gets a `partial` query prepared on the spot. So the compile work is repeated on every batch, even though replies mostly carry the same number of values. I'll keep the statements on the store, tied to its connection. BEGIN and COMMIT stay as optional prepared queries, but on a server I keep running them as text, because a server may refuse transaction statements when they are prepared. The sample inserts go in a map keyed by row count. To stop odd sizes from piling up, I clear the map once it holds more than 16 entries and a new size arrives.

If a prepare fails, the broken query must not be kept. Its lastError has to be copied out before I reset or erase it. In `close()`, the kept queries must be dropped before the database is closed and removed. A test should append batches of repeated and varying sizes, including more than 16 distinct sizes. It should also close and reopen the store, and confirm the rows match what was written and that appends still succeed.